When an oscillator row is torn down while its inline pitch editor is open, the editor's end-of-editing notice can reach the row while it is half destroyed. Also, a typed pitch is dropped if the enclosing window is hidden first. Both should be fixed so teardown stays quiet and typed values are kept.

Today the pitchEdit line edit is wired so that finishing an edit calls CommitPitch. CommitPitch returns early unless pitchEdit->isVisible(). I see two problems with that. First, while a COscillatorListItemWnd is being destroyed, its child edit can lose focus and emit editingFinished. That signal then runs CommitPitch on an object whose derived part is already gone. Second, isVisible() is false whenever any ancestor is hidden. So if the panel or window is hidden while the editor is open, the focus-loss commit bails out and the typed pitch is lost.

I plan to add a destructor that disconnects pitchEdit from this, declared with override in the header. This is simpler than guarding every slot with a "dying" flag. I will also switch the guard to isHidden(), which checks only the edit's own explicit hide. Because CommitPitch hides the edit itself, a second editingFinished still returns early. The same pattern applies to the delay effect's lengthEdit and the main list's amountEdit. Tests should check three things: destroying a row with the editor focused calls nothing, hiding the parent with the editor open commits once, and a repeated signal commits nothing more.